The bounded XML reader refuses floods of elements, attributes and deep nesting, but it still lets through any number of namespace declarations and namespace names of any length. Either of these can hold the parser far longer than the file's size suggests. Such documents should be refused before parsing, with a clear reason, while the real files, which declare no namespace at all, are still read.

Today the pre-scan checks a document against XmlMarkupBounds, which covers nesting, attributes per element, elements and attributes. It reports the first excess as an XmlMarkupExcess value, such as Elements, Attributes or DocumentTypeDeclarations. Namespaces cost the parser in two ways the byte count does not show. For every name it reads, it searches the declarations in scope one by one. For each pair of like-named attributes on an element, it compares their namespace names. So both the number of declarations and the length of a namespace name need bounds of their own. I add two enumerators to XmlMarkupExcess and two int fields, defaulting to 0 like the others, to XmlMarkupBounds.

The caller sets those fields from new constants and maps each enumerator to a message. The scanner itself still has to count "xmlns" and "xmlns:prefix" attributes and measure their values, and I will need to check that part separately. A test should pin down the edge cases. Exactly the allowed number of declarations passes, spread across elements and written as the default namespace, as a prefix, and with white space around '='. One more fails. Declarations inside quoted values and comments do not count. A name at the length bound passes, and one a single character longer fails.